A full transfer rewrites bill-line tables. Any line it does not write stays on the terminal. A verification should warn about those leftover lines whose INI_DATE to END_DATE span covers today, because the till still applies them. When the head office has no current bill, the whole table is kept and the verification should skip comparing it.

This file has helpers for the bill-line tables, keyed on MASTERBILLID and TEMPPRODID. upsert_bill_line writes one line through context.tables(), but nothing tells the tables model that a full transfer keeps the rows it does not write. So a verification cannot tell harmless leftovers apart from lines a till still applies today. I am adding a function, declared with an optional reason, that does two things. First it declares the table's identity on those two columns, so kept rows are told apart from written ones even before any upsert. Then it calls keep with a match on INI_DATE at most today and END_DATE at least today, using today_text() from the shared clock. Those comparisons rely on the new AtMost and AtLeast tests in MatchTerm, which both the SQL condition builder and the modelled tables must handle.

The match compares dates as text, which works only if today_text() uses the same sortable format as the date columns. That probably needs a look. An empty reason means "warn about current kept rows". A non-empty reason such as kNoCurrentBill means the table is not compared at all. Tests should cover each boundary: a row starting today, a row ending today, a row ended yesterday, and a NULL date, which passes no test. They should also check that the reason skips comparison of the table.